Pictures decoded for display take far more memory than they need to. A very large photo is decoded at full resolution even when the view will only ever draw it small, and the only way to free the decoded pixels of on-demand images is an explicit purge under memory pressure. An on-demand image also throws away the pixels it just decoded to check the data, so it gets decoded a second time when first drawn. We also cannot tell early that an arriving body is too big for the picture it claims to be. Files that stop before their end chunk or marker should be refused too. Decoding should cap pixels at what a view needs and keep total held memory bounded.

Today `decode` takes only bytes and a scale, and `fromFile` only a path and a scale. Any picture under `kMaxPixels` is therefore decoded at its full pixel size, whatever size a view will draw it at. `decodeOnDemand` decodes the data to check it, but the image it returns keeps only the encoded bytes, so the first draw or read decodes again. After that the pixels stay until `purgeDecodedPixels()` runs. Nothing bounds how many decoded bytes all on-demand images hold together, and nothing reports what one image holds. The decoders also accept data that decodes completely but stops before its end chunk or marker.

For the size problem I want callers to pass the most pixels they will draw at. I'll use a small width and height pair, declared at namespace level and aliased inside `Image`, where a side of 0 means no bound. Rather than scaling after a full decode, the decode itself should come out scaled down. It keeps the aspect and covers the box, with no more than four times the box's pixels, so a cheap downscaled decode can stop early. The image's scale has to fall by the same factor so its size in points does not change and layout is unaffected. `decode`, `decodeOnDemand` and `fromFileOnDemand` all take the box with a default of none, so existing callers keep compiling. `fromFileOnDemand` only defers decoding when the file's size already fits the box. Otherwise it would have to decode scaled anyway.

For memory I would rather set a shared budget than rely only on an outside purge. With `kMostHeldBytes`, 64 MiB, the images drawn longest ago drop their pixels and decode again when next needed. `heldBytes()` reports what an image holds (its pixels, plus its encoded bytes when it is on demand), which the budget and tests can use. `decodeOnDemand` should keep the pixels it already decoded next to the encoded bytes, so the private `onDemand` factory takes optional pre-decoded pixels and the box. One trap is a tiny picture padded with megabytes of metadata. Keeping its bytes would cost more than its pixels ever could. When the encoded bytes exceed the pixels' bytes by more than `kMostKeptSurplus`, the image should hold its pixels alone and not be on demand.

To refuse oversized bodies while they arrive, a function looks at the head of the data. It gives nullopt while too few bytes have come, and `kMostLengthOfNone` once the start is plainly not an accepted type. For a PNG or JPEG whose header gives its size, it gives what any file of that size could need: pixels stored uncompressed at 16 bytes each, plus room for metadata. Other types get no bound, and so does a JPEG whose size marker does not appear within `kMostHeadLength`. It must stay conservative, since rejecting a valid file is worse than accepting a large one.

Other work follows. The PNG and JPEG decoders need scaled-decode paths and end-of-stream checks. The on-demand pixel holder needs an eviction order and a running total that is thread-safe, since decoding runs on any thread. Callers that know their view's pixel size should probably pass it, and whatever receives image bodies probably needs to consult the length limit; both still need a look.

Tests should pin down several things: box scaling keeps size in points and stays within four times the box; a zero side means unbounded; a truncated PNG missing its end chunk or a JPEG missing its end marker gives nullptr; padded small pictures are not on demand; exceeding the held budget evicts the least recently drawn image first; and the head check's results for short, foreign, PNG and JPEG starts.